Sorting the file list reaches for each file's size and creation time when two names tie, and that forces the sort to know the directory and stat files. In one directory two names can never be equal byte for byte, so that last tie-break never decides anything. It only adds a directory parameter, a lazy cache and system calls that a reader must reason about. The sort should order entries by lower-cased name, then by exact bytes, and nothing more. Callers should not have to pass the directory. The resulting order must stay exactly as it is today.

Today SortFileList takes the list and the directory. It compares LowerName first, then Name byte for byte. Only when both are equal does it call a lazily filled std::map of SizeAndBirth records. Each record is read by ReadSizeAndBirth through statx, which uses the birth time if there is one and the change time otherwise, and the comparator then orders by size and then by that time. But the entries come from ScanDirectory over one directory, and a directory cannot hold two entries with identical names. So once LowerName and Name are both equal, a and b are the same name, and the size and time comparison can only ever see equal pairs. It is dead weight: a statx path, a map and a captured directory string that never change the result.

I will drop the directory parameter and the whole anonymous-namespace helper. The comparator becomes a captureless lambda ending in a.Name < b.Name. That keeps a strict weak ordering, and for equal names it returns false as it should. I prefer this to keeping the statx fallback "just in case". It would only ever run on duplicates that ScanDirectory should not produce, and it ties a pure ordering function to the file system. I will also drop the now unused <map> include. The header comment and declaration need the same trim, and the comment on DirectoryEntry no longer mentions size or time. FileNavigator::ScanAndSort must call SortFileList with the list alone. Any other caller probably needs the same one-argument call and still needs a look.

A test should pin down that the order is unchanged. A prefix sorts first, and names equal except for letter case fall back to byte order. The sort should also work on entries with no files behind them, which shows it no longer touches the disk.